The robust matcher misses short copies: a clip of a second or two that is clearly the same footage goes unreported because it is shorter than the minimum stretch. Wanted: short stretches should count when they are closer than unrelated footage comes by chance at that length, with more leniency when the copy is a whole shot, and a shot that fits two places in the reference should not be reported. Near-static videos such as slide shows or stills must not cost work in proportion to every pair of samples. Sensitivity should mean strictness for both methods: higher is stricter.

Today a stretch is reported only when it lasts the minimum length and enough of its informative samples fall within the match distance at one offset. That rule comes from the chance rate of unrelated pairs, so nine matches in fifteen samples do not happen by accident. It is sound for long copies but silently drops anything shorter, however close. The neighbour search also runs per sample, so in a video that holds one picture for a minute every sample is near every other sample of that minute. The work grows with pairs of samples, and MAX_VOTES_PER_SAMPLE caps only the votes, not the search. Sensitivity currently runs the other way from what users expect: the CLI describes higher values as finding more and longer matches.

For short stretches I need a rule based on closeness, not on vote counts. A short window should count when its mean distance lies below the closest mean that chance windows of unrelated videos reach at that length. The margin is SHORT_MARGIN at sensitivity 0.5; sensitivity 1 doubles it and 0 takes it to nothing. No window under MIN_SHORT_SAMPLES (five) counts at all, because windows of three or four samples fall within the match distance by chance far too often. The chance floor depends on structure. Along a drifting shot, chance can come close over several samples. Between cuts in both videos it cannot get closer than ONE_SHOT_NULL_FLOOR. So a short copy bounded by cuts (CUT_DISTANCE) at both ends in both videos needs less closeness. I prefer this to simply lowering the minimum length, which would let chance windows through everywhere.

A short shot whose query range also matches another place in the reference, within AMBIGUITY_MARGIN of its own mean, cannot be placed and is dropped. A long stretch carries its own context, but a seven-sample still repeated in the reference does not. Confidence for short stretches should stay strictly between 0 and 1 and rise with closeness, so a copy at 4 bits clearly outranks one near the limit.

For held pictures, consecutive samples within HOLD_DISTANCE of each other are treated as one picture. They are searched once and vote once, and each query sample is walked along at most MAX_WALKS_PER_SAMPLE offsets, strongest seeds first. I want the matcher to report pair distances, votes and probes through an optional work counter, so a test can bound them rather than time them.

Flipping sensitivity affects the match distance swing, the short margin, the CLI help text and probably the window slider. I still need to check the classic method's mapping and the GUI. The existing test that unrelated videos share nothing now has to cover 0.5, 0.75 and 1.0 instead of 0.0 to 0.5, since the stricter side is now the higher values.

The tests should pin down several cases among random samples:
- Five samples at 4 bits are found, but at 30 bits they are not.
- Four samples are never found, even at 0 bits.
- Seven samples at 20 bits are found but at 50 are not; twelve at 55 are found but at 70 are not.
- Each found copy has the exact query range and offset.
- At sensitivity 0.9 only the closer of two ten-sample copies survives.
- Five samples at 22 bits are found as a whole shot but not inside a drifting ten-sample shot.
- A seven-sample shot is reported once but disappears when the reference repeats it.

For 24 held pictures of 300 samples compared with itself, pair distances should stay within pictures squared, votes within 24 per sample and probes within 96 per sample. It should yield one full-length match at offset 0.